When an output run ends, two things mislead the user. First, the closing log line counts third-party files we don't ship, such as update.exe, as items "not output", so a clean run looks like it failed. Second, the reported run time adds up only the few generators that report one, and leaves out everything else the user waited for. The fix should say once that those third-party files are the user's to install, count only our own misses, and report the real wall time of the whole run.

Right now runOutput ends by logging either the finished text or "输出完成, 但有 N 项没有输出." with N set to result.skipped.size(). Skipped includes every not-shipped file, so a run that wrote everything of ours still reads as partly failed. Each step already tracks its notShipped count in result.steps, so I can sum those and log "另有 N 个第三方文件不随本程序提供, 请自行安装." once, before the final line. The final line then uses skipped minus notShipped, and it becomes plain finished when that difference is zero. I clamp the subtraction with std::min so a size_t can't wrap around if the counts ever disagree. For timing, add(OutputStats) currently sums stats.milliseconds. I could try to get every step to report a time, but that would still miss the durable writes to disk. Instead I rename the body to runSteps in an anonymous namespace and have runOutput time it with steady_clock. Failed runs get a duration too. I update the comment on OutputRunResult::milliseconds to say what it now means.

The demo test should check that milliseconds is above 1.0. That is a loose check that the whole run is measured and not just a partial sum. It should also check that notShipped is greater than zero, that the second-to-last log line is the third-party notice with the exact count, and that the last line reports skipped minus notShipped. The binding test's expectations for the log panel probably need the same adjustment.